The mouse-only journey in the adventure's end-to-end test still wins every level with the developer's "Destroy Trains" key. So it never shows that a player with only a mouse can actually beat a level. The mouse journey should play each level for real, aiming at what is on screen. A lost level should be played again from the game-over screen a bounded number of times. The report should record how many tries each won level needed and what the aiming did, so that the journey can be judged.

Today PlayJourney wins every level the same way, whether or not the journey is byMouse. It moves the mouse by a random offset, clicks, then presses F3, which is bound to "DestroyTrains". On every step it asserts that the top screen is not "GameOver". The header comment says exactly this. JourneyReport counts tallies, assembled artifacts, jar awards and screens, but nothing about how a level was won.

When the journey is byMouse, I want the level screen handed to PlayLevelByMouse from ScreenAimer. It should get the time left on the journey's limit, with at least one second. Once playing for real, losing becomes possible, so the blanket GameOver assertion has to go. In its place I add a branch for the "GameOver" screen. It still fails when the journey is not byMouse. Otherwise it counts the lost try, fails once the count reaches Journey::tries (default 4), and clicks the "Again" button. When the tally screen arrives, I push that level's tries (lost tries plus one) into JourneyReport::tries and reset the counter. The aiming's running totals go into a MousePlayReport member. I also add a keepLooks folder to Journey, so the aimer can keep frames per level and try when asked. The header needs the ScreenAimer include for MousePlayReport.

The mouse test then starts the game without the developer flag or the F3 binding, and it picks "Easy" so that tries are realistic. The test should pin down a few things. Every level is reached and tallied by mouse alone. The per-level tries stay under the limit. Keyboard journeys still fail on any GameOver. The tries are printed to the test's output so that flakiness is visible.